When a viscous analysis runs out of sweeps without converging, its reported sweep count should be the same whether or not reports are written. The extra march made for the reports on the settled flow must not count as a sweep. Its lift, drag and moment should also be withheld, as NaN, when the last sweep still changed them by more than a settable bound. Numbers that are still swinging are misleading.

The test states two expectations for an analysis that hits max_sweeps. The first is that r.sweeps equals the limit (3 here) with reports both off and on. The second is that cl, cd and cm come back NaN when the last sweep's change exceeds Settings::largest_shown_change. The wording suggests that when reports are on, the extra boundary-layer march used to write them is probably counted into the sweep tally today. I'll look at how analyse increments sweeps around the report pass and keep that counter apart from the report march. I need a Settings field for the bound and Result fields change_cl and change_ue holding the last sweep's changes. The shown values are then gated on the larger of the two, and beyond the bound they are set to quiet NaN rather than left at whatever they last were. Converged runs should be unaffected.

The test should cover both values of reports and hold reports in memory so no files are written. It checks that the change really exceeds the default bound, so the NaN is not accidental. It then raises the bound to 1.0 and confirms cl and cd come back finite, which shows the withholding depends on the bound and is not simply tied to non-convergence. The default bound's value still needs choosing so typical three-sweep runs exceed it.